Scans of large folder trees are slow. The walking thread opens and lists every folder itself, and only the file reads go to the scan workers. Even those run unevenly: the airport scan starts a thread for each BGL file, and the livery scan uses batching code of its own. I want both scans to read files in batches under one shared rule, and folder listing to run on the workers ahead of the walk. The walk must still meet files and log notes in the same depth-first order as before. If one file fails, only that file's result may be lost.

Today ScanTasks starts one thread per task after waiting for a free worker, and hands back the futures oldest first. The livery walk builds its own FileBatch of reader and path pairs, runs them through lf_readBatch and returns a BatchResult with liveries and error texts. The airport walk starts a task for every BGL file. Folder enumeration never leaves the walking thread. In a large tree, opening and listing folders takes most of the time, and a thread per small file costs more than reading the file. The two scans also batch in different ways, so improvements do not carry from one to the other.

I'll put batching in the header next to ScanTasks as a template, ScanBatches<ITEM, RESULT>, so both scans share it. A ScanBatchRule closes a batch at maxFiles files, or at maxBytes for files whose size the walk knows. Byte-bounding matters because a few big BGL files in one batch would serialise the work that should spread across the workers. maxFiles is clamped to at least 1, a maxBytes of 0 switches the byte limit off, and a size of 0 means unknown, so the file adds nothing to the count. Results come back as one Outcome per file, in the order the files were added, with an optional error text. A reader that throws therefore loses only its own file. That matches the livery behaviour today, but per file instead of as a flat error list.

The reader is held in a shared_ptr and copied into each task. A worker that times out is dropped and goes on alone, so it can outlive the ScanBatches object, and it must not point into it. startOpenBatch first calls a new ScanTasks::waitForFreeWorker, and only then swaps the open batch out. That way a stop, or a timeout thrown by the wait, leaves the batch open for the next attempt instead of losing it. waitForFreeWorker just exposes scan_detail::lf_waitForFreeWorker with the stored limit and stop. An empty open batch returns true and starts nothing.

For folders, I declare gf_walkFolderTree with FolderWalkRules. The rules are a list callback run on a worker, which must touch nothing shared; a lostNote for folders whose listing task is lost; a visit callback on the walking thread; and foldersPerTask. WalkEntry keeps paths as native string_type rather than std::filesystem::path, because the walking thread would otherwise pay a parse and allocations per entry. Notes are entries too, so that log text lands in walk order, and endsWalk lets a note stop the walk. A timed-out listing task loses its folders and everything below them with one note at the place of its first folder, and the walk goes on. A stop during a wait throws ScanStopped. The implementation still needs writing in the source file, keeping the order exactly as a single-threaded depth-first walk in listing order.

Both callers have to move over. The livery walk drops FileBatch, BatchResult and lf_readBatch for ScanBatches of a small CfgFile, and lists folders through the tree walk. That means matching aircraft.cfg on the file-name text without building paths. The airport walk batches its BGL reads. The header gains includes for algorithm, cstdint, filesystem, optional and vector.

Tests should pin down the batch boundaries and order. With maxFiles 3 and maxBytes 100, files of 10, 10, 10, 0, 100, 0 and 0 bytes should give batches of 3, 2 and 2. The results should come back in order without file 4, whose throw should appear as the single error, and every file should be read once. A second startOpenBatch with nothing open should succeed and start nothing. For the tree walk, a built tree with mixed folders and files should yield exactly the sequence a plain recursive walk meets, with skipped folders and files filtered the same way.